Verifying a signature whose SignedInfo holds thousands of References to the same data takes far too long, because each repeat seems to be dereferenced, transformed and digested from scratch. When a reference fails, recording its error gets more expensive the longer the error text grows. Identical references should cost about as much as one. Any reference that differs must still be checked on its own terms. That covers a reference with the same URI but more transforms, and one whose digest value is wrong. A single wrong reference among the repeats must be reported exactly once and name the right element.

Today each Reference in SignedInfo probably goes through the full path: dereference the URI, run the transforms, canonicalise, digest, compare. Nothing is shared between references that designate the same octets. A document with thousands of copies therefore repeats identical work thousands of times. The error record adds its own cost. If every append rescans or moves the whole text, a document with many failing references also grows quadratically in the error path.

The fix is to key the worked-out result by URI plus the transform chain, using ReferenceDigests::keyOf, and to reuse it for later references with the same key. The time-stamp check gets the same treatment through a bounded KnownEntries map. I will not key on URI alone, because the same URI with an extra XPath filter yields different octets. Sharing by URI would accept or reject that reference on the wrong data. The digest value must still be compared for each reference, never cached as a verdict. Otherwise a wrong value hidden among correct repeats would pass. A cached failure has to replay its codes rather than skip them. Cached octets need a size ceiling so memory does not grow without limit, and past that ceiling entries are simply worked out again.

The error record also needs appends that do not rescan the accumulated text. The record tests pin that down with tens of thousands of entries kept newest first, one copy each.

In this file I want one test that builds the case concretely. It repeats 5000 times a pair of references: the whole document under the enveloped transform, and "#m" with no transforms, each with the correct SHA-1 base64 digest. It then adds the same empty URI with enveloped plus a not(self::b) filter, carrying the digest of the filtered form. Last comes "#m" carrying the whole document's digest, which is wrong. The expectations are that verification fails and that error code 422/58 appears exactly once. The text must say element "m" was changed ("elementas \"m\" neleistinai"). Code 420/57 must not be recorded, so the filtered reference passes on its own octets. Computing the expected digests needs the digest helper, so the test pulls in the digest algorithms header.